A window installed beside qf7320 opens COM1–COM16, but on Linux there is no tool to see what each of those names opens, or to point one at a particular adapter. Users have to make COMn symlinks by hand and guess which device is which. I want qf7320 to list this machine's serial devices and what COM1–COM16 open for the window, and to link COMn to a chosen device. The link should use the stable by-id name so the adapter keeps its COM number when moved between USB sockets. The end-to-end test should cover this instead of linking by hand.

The end-to-end test starts a simulated sensor on a pty and then has to make COM3 open it. Today it first asks the CLI whether it has the ports command, by running "help ports" and checking the exit status. Only when that succeeds does it run "link COM3 <pty>" and check the listing. When it fails, it calls QFile::link itself and never looks at any listing. That fallback exists only because the commands were not there yet. Now they are: the verb table gains "ports" and "link" entries backed by portsCommand and linkCommand, and Common carries programDir so both commands know which directory holds the COMn links and comm.set. So the probe and the else branch should go. A test that quietly takes a different path when a command is missing would hide a broken or unregistered command.

I make the test unconditional. It runs "link COM3 <pty>" against the prefix directory and requires exit status 0, with stderr shown on failure. It checks that the COM3 file in the bin directory is a symlink whose target is the pty itself. The pty probably has no /dev/serial/by-id name, so the link should fall back to the raw path, and comparing against pty pins that down. Then it runs "ports" and requires status 0. For each of COM1 through COM16 it requires a line that begins with "COMn " and a space, so that COM1 does not match COM10–COM16. Finally, the first COM3 line must contain the pty path.

The read step that follows stays as it is and uses "-p COM3". It proves the link actually opens the simulated device. Cases not covered here, such as --force, --remove, refusing a non-serial DEVICE, and --dir, probably deserve their own tests later. This one pins the main path: link, listing, use.